Some net shapes make the code generator's output grow much faster than the net that goes in. Examples are a long priority chain, many timers on one place, a very long label, one long name shared by many outputs, dozens of transitions feeding one place, and random priorities. At certain sizes the program, the structure log or the diagnostics reach hundreds of megabytes, or the complete program takes seconds to build. I want output and diagnostic size to stay within a fixed multiple of the input net in every output format. I also want tests that stop these shapes from growing back.

The codegen test today holds a single slot, everyOutputWritten. It builds a small net in memory and compares the exact text of one block. Nothing checks how big the output gets when the net has an awkward shape. The sizes that caused trouble involved rewriting every term in every block, repeating diagnostic text for every piece, and inserting each output into a sorted list when building the complete program. Golden files do not catch that, because a golden file only pins one small case.

I need the net shapes that cause trouble, not handwritten nets. The bench code already has a generator for them, used for timing: bench::generateHostileNet, selected by name through bench::hostileShapeNamed. I reuse it, so the test and the benchmark exercise the same shapes. I do not build a separate generator inside the test. Timing stays in bench/. The test checks only size and one semantic flag, because wall-clock assertions would be flaky on CI.

I will drive it through convertNet with a ConversionJob, not by calling the writers directly. That way the whole pipeline is involved: parsing, diagnostics, the log and the program file. The generated text goes into a .ndr file in a QTemporaryDir, and the job points its output directory there, with base name "net". After conversion I add up the sizes of the log and program files. I also add up the formatted length of every diagnostic. Each total must stay at or below 16 times the net text plus 4096 bytes of fixed headers. That is the same bound the fuzzer uses. It is loose enough not to depend on exact wording, but it still catches any growth that is quadratic in size.

The data rows cover each shape at a size where the old behaviour blew up. The chain runs at 15000 in both St and Pou, because the two formats have separate writers. The label case uses 100000. The many-outputs case is checked in St at 8000 and in Pou at 60000, where the sorted-insertion cost appeared. Random priorities run at 20000 in Pou. The fan-in case has 3000 transitions into one place in PlcOpen. That is more than 64 transitions on one place, ordered by priority, so no conflict should be reported. That checks that a limit near 64 does not turn into a false diagnostic.

I also record whether a conflict diagnostic is expected. I detect it by searching the formatted text for "alimente". It should be true only for timers on one place. That case shows the warning is still produced, while its text stays bounded, so I am not fixing the size by dropping the warning. The format is passed as an int because the QTest data columns need a registered type.

The real fixes live in the writers, the diagnostics and the complete-program assembly. Those still need a careful look to confirm each one is linear. The test also needs the bench headers and run/conversion.h linked into the codegen test target. The build files probably need updating for that.